Users of the web-rendered screens cannot order a grid's rows by clicking a column header. The list always shows the dataset's own index order. The client is also never told how the rows are ordered. We want a header click to sort the grid's rows by that column, ascending or descending. The current record must stay current. The snapshot should report the grid's ordering as a column plus a descending flag. The order should also hold for rows posted later and after cancelling updates. A sort is refused while the dataset is being edited, and also for unknown grids or columns.

Today the toolkit's Input layer handles page changes, record moves, grid typing and close. It has no entry point to reorder a grid. ModuleScreen::act dispatches events by EventType and has no case for a sort. So a header click in the browser has nothing to call, and the snapshot has no field describing the order. I'll add Input::sort(form, name, column, descending), modelled on gridType. It uses reachGrid to resolve the grid and check the column belongs to it. reachGrid probably already handles the hidden/unknown-control and unknown-column refusals, so the module tests should see "hidden" and "unknown-column".

After that, sort checks that the grid has an active dataset and refuses with DataSetClosed if not. It refuses with Editing (409) if the dataset is being edited, because reordering under a pending edit would confuse the user about which row they are changing. Then it delegates to set->sortBy(column, descending). I'd rather put the ordering in the dataset than have the grid reorder its view. That way valueAt, recNo and post all see one order. Sorting in the dataset also explains why a row inserted later lands in sorted position, and why cancelUpdates still returns the rows sorted. sortBy has to keep the same record current: I must re-find it after reordering, not keep the old row number. The grid's serializer must emit a "sort" object. With only an index field name set, it should show that field as ascending. ModuleScreen gains an EventType::Sort case. The event parser needs "column" as required and "descending" as an optional boolean, rejecting a missing column or a non-bool with bad-request.

In the toolkit test I'll start from setIndexFieldName("CODIGO") and check the snapshot reports CODIGO ascending. Next I move to the "02" record and sort NOME descending. The expected order is 01, 03, 02 ("um" > "três" > "dois"). The record must still be "02", now at recNo 3, and the delta must carry the new sort. Then I insert "04"/"quatro" and post. It must sit between 03 and 02. After cancelUpdates the list must be back to three rows in the same order.

An ascending sort gives 02, 03, 01. The test also covers the error paths. A sort during edit returns 409 with code "editing". A column that isn't in the grid (FLAG) and an unknown grid both return 404. The module test repeats the main path on a real screen: it checks the rows are non-increasing by NMTIPOOPER and the current code is unchanged. It also checks the hidden, unknown-column and bad-request refusals.